A lesson file today holds only the solid, its placement, the view, the picked points and the drawing preferences. It has nowhere to keep what the lesson is called or what it asks of the pupils, so a teacher must hand out the task separately. Lessons should be able to carry a title and a task in words: either as one text, or as texts by language code, in any script. A lesson with no words should be written exactly as before, so older versions still read it. Malformed words should be refused with a clear message.

The lesson reader and writer round-trip the scene but carry no words. I want two optional keys, "title" and "task". Each is either a plain string or an object mapping language codes to strings. In memory both become a map from language to text, with a plain string stored under the empty code. On writing, a single entry under "" goes back out as a plain string and anything else as an object. A missing key reads as an empty map, and an empty map writes no key at all. That keeps word-free lessons byte-for-byte what older readers expect, and the version constant needs no bump because unknown keys are already left alone.

I considered one English string plus a separate translations object. A single map is simpler, though, and a lookup can fall back from the asked language to English and then to the first entry. Lesson equality must include both fields. Otherwise editing a task would not count as a change, and the unsaved-changes prompt would miss it.

The edge cases I care about are these. A title given as a number must be rejected with "the title is neither text nor texts by language". A language entry that is not a string must be rejected with the language named, as in "the task in the language \"de\" is not text". Non-Latin text must survive JSON, and so must embedded quotes and newlines. Elsewhere the reject messages become translatable, and the main form has to copy the title and task into the lesson it saves and clear them when the lesson is forgotten.

The test should cover several things. A version-1 cube with no words reads empty maps and writes neither key. With a title under "" and a task in English and Russian, the title must serialise as the plain string "Cube" and the Russian task as an object entry. The round trip must compare equal. TextIn must give the Russian text for "ru" and fall back to English for "de". The title under "" must still be returned when "ru" is asked for. Dropping the Russian task must make the lessons unequal. Two bad-lesson cases should pin the two rejection messages.